The debugger's data-structure view shows nothing for ds_stack, ds_queue and ds_priority: their contents cannot be paged in, and their items cannot be edited from the debugger, while lists, maps and grids work. The instance view has a similar gap: its 18 physics fields are always sent as zeros, so a body in motion looks as if it were at rest. Stacks, queues and priorities should be browsable and editable like the other structures, and an instance with a physics body should show its real physics values, so that games using them can be debugged.

Today `WriteDataStructurePage` handles lists, maps and grids and falls through to a default that returns false, with a comment saying stacks, queues and priorities are not paged. `SetDataStructureItem` does the same. In `Debug_WriteInstance`, the physics block is a loop writing 18 `U32(0)`, and its comment admits a body's values are never gathered. So the gaps are simply missing code, not a fault in the wire format.

For paging I want the three kinds to follow the pattern the other cases already use: fetch the structure from its table with `DsTable_Get`, return false if the id is not live, call `Debug_WriteRange` with the size, then write one value per item in the returned page. The containers have no indexed access, so I need small accessors: `ItemFromTop` on `CDS_Stack` (0 is the top), `ItemFromHead` on `CDS_Queue` (0 is the oldest), and `ValueAt`/`PriorityAt` on `CDS_Priority` in storage order. Each returns null outside its range. Top-first and head-first orders are how a user thinks about these structures. The alternative, copying them out or popping and re-pushing, would be needless work and risky inside a paused game. For a priority entry I write the value and then its priority as an F64, taking the priority slot's number payload.

Editing reuses the same accessors, so an index means the same item in both the page and the edit. I fold the three kinds into one case that picks the item pointer by kind. A missing structure or an out-of-range index leaves the pointer null and returns false. Otherwise the new value is assigned into the slot. For priorities only the value is editable. The priority itself stays as it is, and the signature carries no second value to change it with anyway.

For physics I would rather not reach into the body object directly. The built-in physics variables already know how to read each field, including the awkward cases, such as scaled values when the room has no world. So I look each field up by its name with `Variable_BuiltIn_Find`, call its getter with `ARRAY_INDEX_NONE`, and use the result only if it is a number or a bool, falling back to 0. I release the value every time. The field list keeps the existing wire layout: each entry records whether it goes out as a word (written as `U32` of the truncated int) or as an `F32`. Order and count must match the removed comment's layout exactly, 18 entries. Without a physics body, nothing is looked up and all 18 fields are 0, so bodiless instances still send the same bytes as before. The name lookup runs per field per instance. That is probably fine for a debugger reply, but it is worth watching.

The container accessors live in the support headers and sources, so those change along with this file. I also need includes for `VariableBuiltIn.h`, `DSPriority.h` and `DSStack.h`. `Debug_WriteRange` probably clamps `start` and the page size to the total. I should confirm that, because the loops dereference the accessor results without a null check, trusting the range.

Tests should pin down the following. A stack pushed 1, 2, 3 pages as 3, 2, 1. A queue pages oldest first, including after some dequeues, since the head then sits past index 0. A priority page interleaves each value with its priority. Paging with a `start` past the first item returns the right slice. Setting an item changes the slot seen on the next page, and an out-of-range index or a dead id returns false. For an instance without a body, the physics block stays all zeros. For an instance with a body, the fields match what the built-in getters return, as words or floats in the expected positions.